When a search cache is prepared a part at a time, every step is kept short except one. After the rows are read, they are all put into the results' order in a single call. With many rows, that one call holds the caller for a long time, unlike the reading and the laying out of texts, which both stop after a given number of rows. The sorting should also be split into bounded parts, so that no single preparation step stalls the caller. The final order must stay exactly as it is today.

Right now `prepare` reads the rows in parts through `readPart` and lays their texts out in parts through `layPart`. In between, once `r.sorted` is false, it calls `sortRead` exactly once. `sortRead` runs `sortSlots` over the whole `inIdOrder` vector, reserves room in `inIdOrder` and `laid` for rows written later, and sets `sorted`. `sortSlots` first builds a `SortKey` for every row: a group, a double date, three big-endian 64-bit words of a text date, a flag for longer text, the id, and the index. It then sorts all the keys with `std::sort` and rebuilds the slot vector. If any integer date lies beyond 2^53 in magnitude, it gives up on keys and sorts the slots directly with `before`. All of this is unbounded work in one call, and that is what breaks the "no part holds the caller long" promise the header makes.

I want `sortRead` replaced by `sortPart(rows)`, which returns whether the order is done and does only a bounded slice of work per call. The state has to live in `Reading` so it survives between calls. That state is the `keys` and `merged` vectors, plus counters for how many rows are keyed, the run length, how many keys are sorted into runs, and how far the merge has got (`mergeAt`). It also needs a `byRows` flag for the fallback. So the work proceeds in phases: build keys for the next slice of rows, sort fixed-size runs of keys, then merge runs into `merged`. I prefer runs plus merging over simply resuming `std::sort`, because a quicksort cannot be paused, while a bottom-up merge can stop after any number of keys. The merge must take the earlier run's key on ties so that equal keys keep a fixed order. The id tiebreak already makes keys distinct in practice, apart from the longer-text case, which defers to `before`.

The fallback needs care. The too-large integer date can appear in any slice, including after keys have already been made. When it shows up, `byRows` switches the rest of the work to sorting by the rows themselves. That path is probably done in one step, as today, since it is rare. The room reservation from `sortRead` still has to happen once the order is complete.

The comparison helpers, `DateKey`, `Row` and `before`, plus `SortKey` and `bigEndian`, move into a shared header that this file includes. Probably the new sorting code lives in its own source, and it needs those definitions there. The class forward-declares `SortKey` because `Reading` now holds vectors of it. `sortSlots` goes away. The header comment that still says the rows are put in order "in one step" should be corrected. I should also check that nothing else called `sortRead` or `sortSlots`.

At the call sites, `prepare` calls `sortPart(std::max<qsizetype>(rows, 1))` and returns false, just as it did after `sortRead`, so the next call continues. `finishRead` loops `sortPart(0)` until `sorted` is set. I expect 0 to mean "no limit", as it probably does for `layPart(0)`, but the loop keeps it correct even if one call stops early.

Tests should compare the order reached through many small `prepare` steps, with rows set to 1 and to odd sizes across run boundaries, against a plain sort by `before`. The cases to cover are folders against cards, NULL, number, text and blob dates, equal dates decided by id, texts longer than 24 bytes or holding a zero byte, mixed integer and real dates, and an integer date past 2^53 that appears only in a late slice. Empty and single-row caches should finish immediately, and `finishRead` after a partial sort must give the same result.